Programming the radio from the GUI is a blind write today. Nobody sees what is about to change on the radio before it happens. Nothing of the radio's old memory is kept, so it can't be restored if the new settings turn out wrong. And nothing checks that the radio stored what it acknowledged. I want two opt-in options for programming. The first backs up the radio's current memory and asks for confirmation while showing the list of changes; answering No sends nothing. The second reads the radio back afterward and reports a mismatch, naming the first differing address. The silent-loss case especially needs to be caught.

Right now TransferProgram in the main window sends session.config and session.image straight to the radio, and the FrmRadio dialog reports success once the radio has acknowledged every block. The existing test ReadProgramAndClearTheRadio covers only that plain path. A radio that acks a block without storing it therefore shows up as a clean success. The user also gets no chance to see what will change, and no copy of the radio's previous memory survives.

The safety work adds BackupBeforeProgram and VerifyAfterProgram as stored options, and a ProgramChangesDialog holding a difference table. The transfer path has to read the radio first, keep that read in the default backup store, and show the dialog with the changes. It then programs only on Yes, and reads back afterwards when verifying. A CLI-only check would not protect GUI users, so the GUI needs the same behaviour as the CLI's --backup and --verify. Reading first costs a full extra transfer. That cost is acceptable because both options are opt-in.

This test should pin down the GUI flow end to end against the simulator. I build the image to send from a fresh NewDocument and locate its first mismatch against PatternImage with FindMismatch. I then start the sim with --lose-write set to that mismatch's 16-byte block (firstAddress & ~0xF), so the radio drops exactly one write once. With both options on, I answer No to the changes dialog first. The outcome must be Cancelled, saved.hex must not exist, and FrmRadio must stay visible so the user can retry with cmdOK. The second attempt answers Yes. The verify read-back must then find the lost block, giving a Failed outcome and a "Verify Error!!" message titled "Program to Radio" whose text contains the first mismatching address formatted as 0x%04X.

Edge cases worth asserting: the dialog's lblQuestion must read "Program these N changes?" with N equal to the table's row count. That ties the wording to the actual diff, and the count should be more than 2 for this image. Both pre-program reads are kept, so the backup store lists exactly two entries. The first entry's sha256 must equal the hash of the pattern image, which proves the backup holds the radio's real prior memory and not the document. The post-program verify read must not add a backup, or the count would differ. That depends on how the store records reads and still needs a look when I wire it up.

Beyond this file, the transfer code needs to accept a confirm step that can cancel before any write. The dialog needs the object names cmdYes, cmdNo and lblQuestion, plus a Table() accessor. The test fixture also probably needs its settings and backup store pointed at a temp location, as the CLI tests do with XDG_DATA_HOME. The includes for safe_program, backups, the dialog and the difference table follow from all that.